The cellular (Worley-style) noise in Cells looks too regular. Each cell's feature point is held to the middle 70% of its cell, so the pattern reads as a jittered grid, not organic cells. I want feature points anywhere within their cell, so the cells vary naturally in size and shape.

Right now Cells places each feature point at the cell corner plus 0.15 plus 0.7 times a hashed unit value. That keeps every point between 0.15 and 0.85 of its cell on each axis, and the minimum spacing between neighbouring points this forces is what makes the texture look grid-like. Dropping the offset and scale so the point is just the cell index plus HashUnit lets it range over the whole unit cell. I expect HashUnit to return values in [0,1), but I still need to check its range. If it can reach 1, points could land on the shared border, which is harmless for distances anyway.

The bigger concern is the search window. Once points can sit at cell edges, a nearer point can lie farther away in cell terms. The loops already cover cx and cy from -2 to 2, a 5x5 neighbourhood. That is more than enough for f1 and f2 with full jitter, so the window needs no change. Wrapping through Wrap with period is unaffected, so tiling still holds. A test should check that results are still seamless across the period boundary, that f1 is at most f2, and that output stays deterministic for a fixed seed. Any golden-image or snapshot values for this noise will shift and need regenerating.